An alarm rings once, at its task's start time. If the user isn't ready, nothing brings it back later. I want the user to be able to snooze a ringing alarm so it rings again at a chosen moment.

A snoozed alarm should ring exactly once when its time comes. It should survive the alarm list being reloaded, including across midnight. If the list is reloaded for the same day and the task has since been done, suspended or deleted, the snooze should be dropped so it doesn't nag about finished work.

Each alarm should also carry whether its task is marked important ("anticipa" set to "Y") and which day's list it came from.

Right now loadAlarmList reads codimp, id, flag and orario for each row and derives the time. AlarmSchedule::setEntries clears m_ringSeconds and rebuilds one ring second per entry. AlarmSchedule::due then returns the entries whose second falls between the last evaluated second and now. A ring time belongs to a list row and is rebuilt on every reload, so there is nowhere to store a second, later ring for an entry. I can't just overwrite an entry's slot in m_ringSeconds, because the next reload wipes it. A snooze can also land after midnight, when a different day's list is loaded.

So I'll keep a separate m_snoozed list of the entry plus the epoch second it should ring. snooze() appends to it. takeSnoozedUpTo removes and returns everything due at or before a given moment, so each snooze fires once. due appends those after the normal in-window entries, keeping list order first.

For pruning I need to know which day an entry came from, so AlarmEntry gains a day field, filled in by loadAlarmList. setEntries then drops only snoozes whose day equals the reloaded day and whose codimp no longer appears in the new entries. Snoozes from yesterday's list aren't judged against today's list. While reading rows I also fill important from the anticipa column compared with "Y"; the reminder controller will want it. I need <algorithm> for std::none_of.

One edge case: takeSnoozedUpTo ignores the lower bound of the evaluated window. A snooze whose time has already passed still rings on the next tick, which I think is right for something the user explicitly asked for.

Tests should pin down:
- a snooze doesn't ring before its second and rings exactly once at or after it;
- a same-day reload missing the codimp drops the snooze, while a reload for another day keeps it;
- entry.day and entry.important are filled from the row.